When a measurement table has more than three columns, only time, A and B are loaded. Every column from the fourth on is dropped, and the report only says that columns 4 to N were not loaded. Spreadsheets and other tools often add further measured quantities, for example a temperature or a second sensor, and users lose them on loading. I want those extra numeric columns kept under their header names. They should come back out, in the same order, when the points are copied, saved, copied from a run, or downloaded from the class view. The read report should say plainly which columns were left out and why.

Right now splitFields keeps the first three fields of a line and only counts the rest. MeasurementText records the widest line in columns, and its comment says the fields after the third are not read. ReadReport turns that count into "Die Spalte 4 wurde nicht geladen" or "Die Spalten 4 bis %1". On the writing side, formatMeasurementText takes t, a and b, in float or double, and nothing else. Four callers build the same format by hand. WriteText, dataText and runText are three of them. Each fills in digits or asRead and then picks between the exact doubles and the floats. So the extra columns cannot get through any of these paths.

I want splitFields to also collect fields 4 up to 3 + MaxQuantityColumns in a list called more. MeasurementText then gets a vector further of signals::QuantityColumn, each named by its header field, with NaN for a blank field. Two counters go with it. unreadColumns counts columns beyond the cap. leftColumns counts columns dropped because they hold words, such as a remark column, or no value at all. Capping avoids unbounded growth when a wide sheet is pasted in. Dropping text columns keeps a remark column from turning into a quantity that is all NaN. ReadReport rewords its messages around these two counts, giving the maximum and the range of columns that were skipped.

For writing, formatMeasurementText gains an optional further span with an empty default, so existing callers keep compiling unchanged. Each column's header goes after B in the header line. TAB output uses protectField and CSV uses csvField with the separator. Each line then gets the column's value, or a blank where there is none. I am not adding a fifth copy of the format choice to the four callers. Instead I add a PointColumns view and a formatPoints function that hold that choice once: loaded or not, hasB, exact or float, the calibration digits, the layout and the decimal mark. The callers then shrink to a single call, with a pointColumns helper in StorePoints building the view. I still need to check that pointColumns fills exactT, exactA and exactB only when all three exist, matching what p.Exact() did before.

Tests should pin down several things. A file with a fourth numeric column loads it under its header, and a blank field in it reads as NaN. A column of words counts toward leftColumns and is not loaded. Columns past the cap count as unread and show up in the report with the right numbers. Writing after a load gives back the further headers and values in both TAB and CSV, including with a comma decimal mark. Output with no further columns must stay exactly as it is today.